The trial balance report always prints its own wording in Simplified Chinese. That includes the title suffix, the condition lines, the column headings and the page line, even when the company's database is Big5 and its texts are Traditional. A Traditional-edition user at a Big5 site therefore gets a report that mixes both scripts. The report's own words should follow the company's script. The end-to-end main-job test should also cover a Traditional run on the Big5 company 03. That test should confirm that the job records the conditions entered in the window and that the printed trial balance is correct and in Traditional wording.

Today the main-job test runs the script once, with the Simplified setup on company 01. It compares the printed table with ComputeTrialBalance for the conditions read from the job, line by line. It also checks each account's figures against Aggregate over the voucher lines of 202401 to 202406. All of this sits inline in one test and converts names with suite::kDatabaseCodePage. PrintedRows finds the table by a line that starts with "科目编号", which is the Simplified heading only.

The report code hardcodes the Simplified words: "科目: ", "科目: 全部", and "第 … 页 共 … 页" on the printed page. Once these words come from a per-code-page wording table, a Big5 company's report heads its table with "科目編號". Both readers of the report content have to accept either heading, and so does this test's PrintedRows. Otherwise a Traditional table is never found and the test sees zero rows.

I want a second test, on the Traditional edition with company 03, that does the same table comparison. Copying the loop would duplicate about thirty lines, so I'll pull it out into ExpectPrintedTrialBalance. It takes the printed text, the company database, the conditions, and the year-month range to aggregate over. For names it has to use c.CodePage, not kDatabaseCodePage. For Big5 the names are in code page 950, and the conditions carry the code page they were read with, so that is the right source for both editions. The closing check, where the total line's debit and credit columns match, stays general. I'll phrase its comment as "over the whole chart" because the range in each test is a different span of accounts.

The new test runs main-job.sh with "traditional" as its third argument and captures the background job id. It then opens KRVSYS.db and checks that the job finished with status "F", decoding the message with code page 950 so a failure can be read. It also checks that the job's Company is "03" and its DBName is "KRVDEMO03". Next it reads the conditions with code page 950 and pins down what the script entered: a date range of 20240101 to 20240131, accounts 1101 to 5231, and non-monetary accounts included. Since January is one period, the aggregate range is 202401 to 202401.

Beyond the table, the test checks for a few fixed texts in the printed output. These are the Traditional title "示範貿易股份有限公司 總分類帳試算表", the account name "現金", the sign-off lines "製表:", "審核:" and "核准:", and the footer lines "本報表僅供內部使用" and "金額單位: 元". Together these show that the company's Traditional names and its report settings come through, and the title shows the program's own suffix is now Traditional. The company 03 fixture elsewhere has its title corrected to the Traditional form to match.

There are some edge cases. The rows check skips past "report file" so that earlier window output can't be mistaken for the table. Accounts must number more than 10 so a near-empty chart doesn't pass trivially. It's probably worth checking that the script actually supports the "traditional" argument and seeds company 03 as KRVDEMO03 at a Big5 site. The timeout of 120 is shared with the first test.